Adding keywords to a help entry does more work than it needs to, and that work grows with large collections. For a user keyword, the entry's keyword list is searched twice: once to decide whether the keyword is new and again to find it so its kind can be marked as user. Once an entry has many keywords, each append also makes the lookup scan back through the list to find where the new keyword starts, even though the caller already knows. The lookup also uses its own case-insensitive comparison rather than the shared one. Keyword entry should be cheaper, with matching behaviour unchanged.

EnterKeyword decides whether a keyword goes into the tree's index. For a case-sensitive index it calls KeywordIndexOf on the entry and adds the keyword when that returns a negative position. This avoids walking the index's list of entries for a common title. AddUserKeyword calls EnterKeyword, and when that returns false it calls KeywordIndexOf again to find the position whose kind it turns into kkUser. So in the case-sensitive path, a user keyword that is already listed is looked up twice. KeywordIndexOf is cheap once the entry has a TKeywordLookup, but below that size it reads the list, and doing that twice is pointless.

I want to compute the position once in AddUserKeyword and pass it into EnterKeyword as a listedAt parameter, so the same value serves both the "is it new" test and the kind update. AddKeywords has no later use for the position, so it passes KeywordIndexOf(entry, part) straight in. That call sits after the emptiness and length checks in the condition, so short-circuiting keeps those lookups from happening for parts that are rejected anyway. I considered caching the last lookup inside the entry, but an explicit argument is simpler and keeps the contract visible. The comment on EnterKeyword should say that listedAt must be KeywordIndexOf(entry, keyword). When the index ignores case, listedAt is unused and the existing path runs, so nothing changes there.

The second cost is in TKeywordLookup::AppendLast. It gets only the list and recovers the new keyword's start with rfind(',', size - 2), giving up when the list is shorter than 2 or has no earlier comma. That scan runs over the keyword just written. TChmTreeItem::AppendKeyword knows the start exactly, because it is KeywordList.size() before the append. I'll capture that there and replace AppendLast with Append(list, start), which pushes the start directly and then either rehashes or enters it as before. This also removes the early returns. They were probably never hit, because the lookup is only built at 32 keywords, but a start passed in explicitly doesn't depend on reading commas backwards. The header comment changes to match. Any other callers of AppendLast still need a look, since the old name goes away.

Third, the file has its own EqualFolded that compares bytes through FoldTable. It duplicates SameText, which is probably what KeywordIndexOf uses on the short-list path. If the two ever drifted apart, an entry would match keywords differently once it crossed the lookup threshold. I'll drop EqualFolded and use SameText in both Enter and Find. The one requirement is that FoldedHash gives equal hashes for texts SameText calls equal, or probing would miss matches. I'll add a comment on FoldedHash saying so, and I still need to check that SameText folds the same way FoldTable does, including length handling.

Edge cases: a user keyword with commas is rewritten to blanks before the lookup, so the position is computed on the final text. A keyword that is only blanks returns before any lookup. Empty parts in AddKeywords never reach EnterKeyword.

Tests should pin down these cases. In a case-sensitive tree, re-adding an existing user keyword must mark its kind kkUser without a duplicate entry in the list or the index. Adding keywords past the 32 threshold, then finding the earliest, latest and middle ones (including differently-cased keys), must return the same positions a plain scan would. In a case-insensitive tree, keywords must still come out uppercased and deduplicated as before.